The scramble parameter setup does not match the project's formatter output: the multiplier assignment is wrapped in a way the formatter would rewrite. That leaves the file failing a format check and adds noise to later edits. It should match the formatter's output while behaving exactly as it does now.

Right now `scrambleParams()` builds `p.multiplier` by reading the "ScrambleMultiplier" config value (env name "TALIRON_SCRAMBLE_MULTIPLIER", default "52845"), converting it with `toUInt()` and narrowing it to `quint16`. The expression hangs off the right of `p.multiplier = quint16(`, so its continuation lines sit far to the right. The formatter instead breaks right after the `=` and packs the call's arguments onto fewer lines. The `p.addend` statement next to it already matches the formatter, so I leave it alone. The same sweep is probably reflowing other files too, such as CLI registrations and the database connect options.

This is whitespace and line breaks only, so I let the formatter's result stand rather than hand-tuning it. The tokens stay identical: the same key, environment name, default string, conversion and cast, so the value that reaches `p.multiplier` cannot change. The check is that the formatter reports no differences and that the build still succeeds. Any existing test of the scramble round trip should pass unchanged.